Several test files each carry their own copy of the helper that caps how large a file the process may write, so a write can fail part-way as on a full disk. The copies have drifted: one checks that the limit was really set, the others ignore failures. Other workbook-building snippets are duplicated as well. The form workbook test helpers should use the one shared definition so the tests behave the same everywhere.

In the form workbook test helpers, FileSizeLimit saves the RLIMIT_FSIZE limit with getrlimit and lowers rlim_cur to the given byte count. It sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the test, and it restores both in the destructor. It wraps getrlimit and setrlimit in EXPECT_EQ, while the copies in the template copy tests and the FileIo tests call them unchecked. The FileIo copy also orders its members differently. Three nearly identical classes invite more drift, and the shared workbook test header is the natural home, since it already gathers the Zip, Rels, Load and ThrownMessage helpers.

Here I drop the local class, include tests/workbook/WorkbookFiles.h, and add a using-declaration for workbooktest::FileSizeLimit. That way existing callers in the formstest namespace keep writing plain FileSizeLimit. I prefer the single name over "using namespace", because this header has its own helpers that might clash. The sys/resource.h and csignal includes become unused here. The shared version needs a look to confirm it keeps the EXPECT checks and SIGXFSZ handling these tests relied on. The tests should still see a write that stops half-way leave the old file intact and readable.